The nag screen form tests and the support rules tests check many of the same cases twice. The form-level tests repeat rows for the draw index, for prompts the user types over, and for the refer-a-friend checks, even though the rules tests already pin those rules down directly. The rules test file also checks the wording of the support texts, which is not a rule. I want each suite to keep only what is its own: the form tests should prove the wiring with a few representative rows, and the rules tests should test rules only.

Right now TestFrmNagScreen2 drives the whole form for each data row. loadDrawsOneSupportText checks four values of r, and the middle two (0.25 and 0.5) add nothing at the form level that drawPicksTheWholePartOfFourTimesR does not already cover through support::supportTextIndex. What the form test needs is one low row and one high row. Both ends stay: r = 0 gives index 0, and the largest float below 1.0 gives index 3. Together they show the form calls the rule and loads the text it picks.

promptsGoAndComeBack and referAFriendReportsTheFirstProblem have the same overlap. The rows for typed text that stays as typed (a lower-case name, a typed friend's e-mail) and the rows for an empty e-mail pair or an emptied message probably repeat what leavingBlankBringsThePromptBack and emailAddressesAreChecked cover in the rules suite. I still need to confirm that before I drop them. The rows I keep each show something the form does itself: trimming spaces around the name, restoring a prompt for blank or space-only input, keeping the message's line break, and reporting the first problem in order for an untouched form, a name left at its prompt, and a friend's name that is only spaces.

In the rules suite, everySupportTextNamesTheConfiguredSite tests support::supportText. That is text content, not a rule, so it goes, and once nothing in the file uses SupportTexts.h the include goes with it. I still need to check that the substitution of the site name, and the absence of a leftover '%', is covered wherever the texts are tested, so that the guarantee is not lost. After trimming I will run both suites and confirm that every remaining row still passes and that no row names are duplicated.